Reading a folder's entries on Linux checks the path first and opens it afterwards. If the path is removed or replaced by a file between those steps, the folder is reported as existing and empty. It should report failure instead. A folder that can be entered but not read should still read as empty.

Today read_from_system calls stat and requires S_ISDIR, then requires access with X_OK, and only then calls opendir. Any opendir failure returns true with no entries. The checks and the open are separate steps, so a path that vanishes or becomes a regular file after stat still yields success. I could add more checks beforehand, but that keeps the same gap. Instead I let opendir's own errno decide. ENOTDIR or ENOENT means there is no folder, so I return false. Any other failure, such as no read permission, still returns true and leaves the entries empty.

The stat call can then go. I keep access with X_OK because entering a folder needs search rights, as the engine's change of folder does. access succeeds on an executable regular file, so ENOTDIR has to cover that case. errno needs cerrno included. Tests should pin down four cases: an executable regular file returns false, a missing path returns false, a folder with search but no read permission returns true with no entries, and a normal folder still lists its contents.